The indexer reads vesprin.ini with its own parsing, so a database can be built under rules that differ from the searcher's. For example, a database not listed in INDEX is still built. While walking HtmlDir it follows any symbolic link, even one that leads outside the document folder, so files the folder does not hold can end up in the index. It also drops dangling links, loops and FIFOs without a word. Run by hand with no or wrong arguments, it gives no help. The indexer should read settings exactly as the searcher does and stay inside HtmlDir. It should say what it skips, and at a terminal it should print usage and readable progress.

Today indexer_load_job parses the ini file itself. It has private helpers for integers and folder values and its own limit on stop paths, and it never consults INDEX. A database without an INDEX entry is built even though the searcher would refuse it. I want the loader in common/config.h to gain a build-time reading. That reading applies every key by the search engine's rules but does not require the page-only keys (Searcher, HomePage, SystemAdm), and it returns a reason instead of ending the run. I prefer this over patching the indexer's own parser, because two parsers always drift apart. The local ini_integer and folder_value helpers then go away. An inactive database (1=0) must still build, while a missing INDEX entry must fail with a message naming INDEX. The tests need both cases.

The walker currently calls stat on every entry. That follows any link and skips dangling ones silently. I plan to lstat each entry first and follow a link only when realpath lands inside the resolved document folder. Both paths get a trailing "/" before the prefix comparison, so a sibling folder like docs-private does not pass for docs. Relative links that climb out of the folder, links to a single file outside, link loops (ELOOP), dangling links, second ways into an entered folder, and devices, FIFOs and sockets each get a "Skipped ..." status line. A FIFO matters in particular, because reading it would block. The index folder itself should be excluded from the walk too. The depth cap becomes a named constant.

For run_indexer, a terminal gets person-readable progress instead of raw lines. No or unknown arguments still produce the '3' line, then the usage text and exit code 2. The usage goes to the terminal, or otherwise to standard error unless that is the same descriptor as out_fd, as it is for the desktop. The walk test should capture the progress pipe and check both the found list and each skip line.